Write Config has to send the settings lines to the device, but only the setup-file form of those lines can be produced. The wire form differs: lines 09, 10 and 15 end with a NUL there, the virtual GPS line depends on its box being clear or grayed, and a path counts only while its list is enabled. Both forms should come from one set of rules so they cannot drift apart.

Today the file writer builds line 15 itself in setupFileLines: "1" or "0" from whether Check6 is ticked, then Text2 and a NUL. The free texts of 09 and 10 get no helper at all. pathValue returns a literal "0" for an empty or "Non" path and has no idea whether the list is enabled. None of this fits the wire. There a clear virtual GPS box sends "0" alone, a grayed one sends nothing, and the texts of 09 and 10 need their ending NUL. Path2 and Path3 go dark behind an empty path, so a disabled list that still shows a path must not count as a path.

Rather than copy these rules into the write sequence, I'll give the value helpers a Medium argument. freeTextValue and virtualGpsValue then serve both the setup file and the wire. virtualGpsValue returns nullopt only for a grayed box on the wire, so the file writer can dereference it safely and keeps its current bytes. carriesPath ignores the enabled state for files. I'll name the NUL and the no-path "0" as constants so pathValue and the wire code share them. A test should write an edited factory set over a simulated port, read it back, and find every field as written, with the texts free of their trailing NUL.